The exchange tests only check what HbtpCommon reports: 1 on failure, 0 on success. The return value of the lower-level synchronous exchange is never checked, so a failure path could return something other than -1 without any test noticing. Each case should also confirm that the direct exchange returns 0 when it succeeds and -1 when it fails.

The loop in ExchangesCopyAnAcceptedReplyOverAnyOpenEntryPointAndTheUserList goes through cases that either succeed or produce an error line (strError). It asserts through Observe that HbtpCommon prints a leading 1 exactly when strError is non-empty. That pins the wrapper's contract but not SendSynHbtpMsg's. I want the same case table to cover both. So after the HbtpCommon check, I open kDemoPath with O_RDWR and call SendSynHbtpMsg with the same code, type, stSend and stRecv. I expect 0 when strError is empty and -1 otherwise, and I stream strError into the message so a failure names its case. Reusing the table is better than writing a separate test, because a separate test would drift from the cases the wrapper sees.

The second call writes notes and log lines of its own. I need to clear g_strNote and m_log afterwards so the next iteration's Observe starts clean. I also need to close the descriptor so no case leaks one. stRecv is reused after HbtpCommon has possibly changed it, including the nullptr-buffer case, so I should check that its state still matches what the case needs. I also need to confirm that open and O_RDWR are available in this file. The return code is the point of this check; the output is already covered by Observe.